The protocol codec still lives in the `vantrel` namespace, and the board constants are under `quillon::board`. That leaves the codebase split across two naming schemes. All of it should sit under `quillon`: the link codec in its own link namespace, and the board timing constants (baud, CPU clock, interrupt pulse width) with the firmware. The board simulator end-to-end test must keep building and passing after the move.

The end-to-end simulator test pulls in `ProtocolCodec` through a using-declaration on `vantrel::ProtocolCodec` and aliases `Frame` from it. It also reads `quillon::board::kIntPulseMicroseconds` for the nominal INT pulse width and `quillon::board::kBaud` to work out how long a byte takes on the wire. Across the project the codec is moving to `quillon::link`. The simulator classes (BoardSimulator, FrameEvents, WriteTimes) are moving from `quillon::board` into `quillon::boardsim`. The UART divisor is switching from `board::kCpuHz` and `board::kBaud` to `firmware::kCpuHz` and `firmware::kBaud`, so those constants now belong to `quillon::firmware`.

In this test I only point the names at their new homes. The `Frame` alias keeps every use below it unchanged. I could add a namespace alias for `vantrel`, but that would keep the old name alive, which is the thing we are removing. The checks stay the same: three INT pulses near nominal width, and write times of at least 0.99 of the wire time at 10 bits per byte. Only where the constants come from changes. Whether other users still spell `quillon::board` needs a grep before I call this done.